Several source files each define their own file-local helpers and constants under the same short names: a `Uid` helper, an `NumberedName` formatter, `kLangInjector`/`kLangInPort` string ids, `kEventCnt`, `kOutputMax` and similar. Each is fine alone, but the files cannot be compiled together as one translation unit, for example in a combined or unity build, because the names collide. Every file-local name in these files should be unique across the project so they can be merged freely. Behaviour must stay exactly the same: the same names after removal, the same lookups and the same event ids.

In this file the anonymous namespace holds several things. There are the language-string ids used to rename elements after a removal: `kLangInjector` at 72 and `kLangInPort`/`kLangInPortPanel` at 564/565. There is a `NumberedName` helper that joins a language string, a dash and a number. There is also a `Uid` helper that reads `GetUniqueNumber()` through a `CElement&`. The comment on `Uid` explains why it exists: some element kinds also keep their board's unique number under the same name, and going through `CElement` gets the element's own number. The helpers are used in the channel bookkeeping (`PlaceInChannelZero`, `RemoveFromChannels`, `AddExtDev`), in `GetElementByUniqueNumber`, in `CopyMethod`, and in the renaming done by `RemoveTap`, `RemoveInjector` and `RemoveInPort`.

The problem is the names, not the logic. Another chromatograph source file defines its own `Uid` in an anonymous namespace. A panel source file defines `kLangInjector`, `kLangInPort`, `kLangInPortPanel` and its own `NumberedName`. Anonymous namespaces only keep names apart between separate translation units. If these files are concatenated into one, each pair becomes a redefinition in the same unnamed namespace and the build fails. The power-module, switching, panel and PID files have the same kind of clash over `kEventCnt`, `kLangTap`, `kMaskOutputs`, `kOutputMax` and `kLangThermKinds`.

I could move the shared pieces into one header. The values are identical: both `Uid`s call `GetUniqueNumber()`, and both `kLangInjector`s are 72. But that ties files together that are meant to be independent. The two `NumberedName`s also need to be checked before they can be assumed identical. The narrowest fix is to give each file-local name a prefix that says what it means where it is used. Here that gives `OwnUid`, which keeps the comment's point about the element's own number, along with `NameWithNumber` and `kLangName…` for the rename ids. The other files each get their own distinct names. The panel file keeps `NumberedName`, `kLangInjector` and the in-port ids, so this file is the one that has to move off them. Values and bodies stay exactly as they are.

The edge cases are mostly about slips. Every call site has to be renamed, including the `RenameByPosition` lambdas and the virtual-tap loop in `RemoveTap`. The `CopyMethod` walk that skips the chromatograph itself keeps calling the own-number helper. I also have to make sure no new name collides with something already in another file's anonymous namespace. `ElementUid` in the other chromatograph file and `OwnUid` here are different from each other and from anything I know of. Equal constant values under different names, such as 72 for both `kLangColumnPanel` and the injector id, cause no problem.

Across the project the matching renames have to land together. Beyond that, the remaining anonymous namespaces probably still need a sweep for other short, generic names that could clash once more files are merged.

A test should confirm that the files build when combined into one unit. It should also confirm that behaviour is unchanged. After an injector or in-port is removed, the survivors still get consecutive numbers and names of the form language string, dash, position plus one. Virtual taps are still renumbered the same way. `GetElementByUniqueNumber` still finds elements by their own unique number. The valve and tap counters still post event 1429.